Documents report their changes, new fluid-model documents and volume-temperature plots through the application services. The application core and the terminal tool each handle these on their own, so routing is split. Documents should report to one place, the core's when it runs. The terminal batch run, which has no core, must still keep the fluid-model documents a run generates.

Today CTerminalServices overrides the public NewFluidModelDocument of CApplicationServices and keeps the fluid-model documents a run makes. Elsewhere, document events (new fluid-model documents, VT plot creation, change notifications) are moving off CApplicationServices into CDocumentEvents. The services then only hand out Events(), and the application core installs itself through SetDocumentEvents. In a batch run there is no core, so nothing would receive those events. The terminal services would lose their hook for creating fluid-model documents.

I make CTerminalServices privately inherit CDocumentEvents. NewFluidModelDocument moves to the private section as that interface's override. Private inheritance keeps the events out of the terminal's public surface. The constructor probably has to register itself as the document events, and the destructor should unset that only if it is still the registered one, as the core's destructor does. A test should check that a batch run which generates a fluid model still gets a kept document through Events().